When the spectrum analyser's design changes, it re-plans its simulation and restarts its frames at once, even when the only plots and text frames showing it are on pages nobody can see. That wastes time on every edit. On visible pages, the sheet first paints the first frame and then repaints moments later when a short average finishes, which flickers. The re-plan should wait until a page that shows it is seen, and a short average should appear in one paint.

Today Recompute takes the worker's lock, and unless only the measurement or only the mask changed, it calls ReplanLocked. It then always calls worker.Resume(). Whether anyone can see the result makes no difference. I want to skip the re-plan when a recalc manager is running us and FeedsOnlyHiddenDisplays() is true. In that case I register with run->Defer(this) and remember the skip in replanDeferred_, so the next Recompute re-plans even if that later change touches only the measurement or the mask. I also must not Resume the worker while the re-plan is pending, or it runs frames against a stale plan. The manager's CatchUpShown re-flags deferred sources before a page draws, and RemoveSource must drop the source from the deferred list. I prefer this to pausing the worker per display, because the decision belongs to the node that owns the expensive work. A Recompute with no manager (a null run) never defers the re-plan.

For the double paint, I keep whether ReplanLocked reported a re-plan. Only then, and only when threaded, I wait briefly through a new AnalyserWorker::WaitUntilDone. The wait has a short timeout, so a long average just keeps showing as it progresses. When there is no thread the wait returns immediately. Tests should pin down four things. With only hidden displays, nothing re-plans and the worker stays paused. Showing the page re-plans once. A measurement-only change after a deferral still re-plans. A short average is complete when Recompute returns.